When generating an include file, the warning that the existing output came from a different generation is unreliable. If the output is written in place, its old contents are gone before they are compared. The check should always see the file as it was before.

Right now `generate` sets `generation.other_generation` by calling `found_pair_disagrees(out_path, guards.image)` only after the output has been opened and the guards have passed, just before `write_include`. The existing comment already admits the catch. In a folder where no other file can be made, the output is written directly, so it loses its old contents at once. `found_pair_disagrees` probably reads what is at `out_path`. By then that is an empty or freshly opened file, so the disagreement goes undetected in exactly that case.

The fix is to run the check before either file is opened, right after the include-file refusal. I could instead keep the old contents around until after opening, but that means duplicating state just to answer one question. Moving the call is simpler, and it does nothing on the refusal paths that return earlier. I still need to confirm that `found_pair_disagrees` has no side effects on the path. A test should cover a directly written output that came from another generation and check that `other_generation` is set.